In the skyscape test fixture, the LoadSky helper's parameter has the same name as the fixture's sky member. The parameter hides the member, so the body has to reach the member through this->. I want the helper to read plainly, with no name clash.

Today LoadSky takes a SkyscapeText called sky. It writes that text to sky.txt, writes a weather table and an empty layer_a.txt, and then calls this->sky.Load on the CPDynamicSky member. Inside the body, a bare sky means the parameter, and the member is only reachable through this->. That is easy to misread, and a shadowing warning would probably flag it. The cleanup elsewhere already folds duplicate helpers into shared ones, so this fits the same tidying.

The simplest fix is to rename the parameter to text. Renaming the member would ripple through every test that uses sky. After the rename, the write uses text.Text() and the load becomes a plain sky.Load. Callers pass the argument by position, so they should not care, though a quick search for named uses is still worth doing. The behaviour stays the same: the same files are written and the same load runs. The existing skyscape tests pinning what they already pin are all the coverage this needs.